When the sound system shuts down while something is playing, the mix is cut off mid-waveform and a loud click is heard. Loading a saved game does this: the level is cleared under a playing hum before the restored sounds fade back in. Going out of focus and back during a sound's start delay also starts that sound early instead of honouring the rest of its delay. The old mix should fall to silence before the engine stops, with no step, and a delayed sound should still wait out its delay. The tests should check both.

Today the manager's _Stop calls StopEngine first and only then stops each sound and commits. The mixer is halted under voices that are still playing, so the recorded output ends on whatever sample it last reached. In the load test the hum is at full level when the cluster is cleared, so the recording jumps by thousands of sample units. The existing test misses this because it clears with plain g_pCluster->Clear(). It also only asks that quanta 30 to 40 be quiet, which a hard cut passes. So I'll stop every voice first, turn the reverb voice's volume to zero so its return falls with them, and commit. Then I wait for one more mixer pass, using the voice callback's pass count, before calling StopEngine. That pass plays each voice's stop falling to silence.

A longer fade in code would stall the load path. The stop's own one-quantum ramp is enough. The wait is capped at SOUND_STOP_LONGEST_WAIT, 50 ms or a few 10 ms quanta, in case no pass comes. It only happens when some sound was actually heard: playing, with a voice, and with SOUND_VOICE_STARTED set. A silent shutdown should not pay for it.

Resume has a related problem. It sets SOUND_VOICE_STARTED and starts the voice straight away, even when the sound was paused inside its start delay. It should return early while m_fStartDelay is above zero and leave the start to the update. The delay test should lose focus and get it back inside the delay, and then expect silence for correspondingly longer.

In the load test, the clear has to run with the mixer live, probably through a fixture helper like ClearWhileMixing that needs a look or adding. Each stop adds one falling quantum, and a silent one may follow, so the length becomes a range from 532 to 534 quanta instead of exactly 530. The key check compares steps: the largest step between quanta 25 and 40 must stay within the hum's own largest step plus 200. The quiet window moves to quanta 32 to 40.